When an enraged character's enrage ends, it does not reliably return to its normal size. The shrink back is computed as the inverse of the enrage factor. With a factor of 0 there is no shrink at all, so the character stays at whatever size the grow left it. Repeated or overlapping scaling can also leave the size and collision radius slightly off. Un-enraging should always restore the character to the scale and radius it had before the enrage, whatever the enrage factor was.

Right now `Apply` posts a grow of `statModifyValue_` over `kGrowSeconds`, and `Remove` posts `1.0f / statModifyValue_` over `kShrinkSeconds`. A guard skips the shrink when the factor is 0, and the existing comment admits there is "no way back" in that case. So the return trip is only a relative multiplication. It depends on the grow having landed exactly and on nothing else having touched the scale in between. Neither is guaranteed, and the zero case is simply broken.

I'd rather record the owner's own scale and radius when the enrage is applied and make both scale effects work against that baseline. The shrink then becomes "go to 1× own scale" instead of "undo the last multiply". In `Apply` I'll capture the values before posting the grow, so they reflect the pre-enrage size. `PostScale` will hand them to every `ScaleEffectComponent` it creates. `Remove` then always posts the fixed factor of one and drops the zero guard. I'm not just keeping the inverse and special-casing 0, because that still accumulates drift.

`ScaleEffectComponent` needs a static helper that reads an entity's current scale and radius, plus a setter for the baseline. Its update probably has to treat the factor as relative to that baseline rather than to the current scale. I need to check how it currently handles a factor of 0. The header needs the two new members and a constructor that defaults them to unit scale and zero radius. I should look at what a zero radius does if `Remove` somehow runs without a prior `Apply`.

Tests should cover three things. Enrage then un-enrage with factor 0 restores the original scale and radius. A normal factor such as 2 ends exactly at the original scale. A character that starts at a non-unit scale returns to that scale, not to 1.